The undo and redo tests hand-write fixed cases that a random-text model check now covers in EditorProperty_test.cpp. Those cases are one record per edit, the fields of a fresh or new record, undo then redo giving back each text, a new edit emptying the redo list, undo after a re-cut at a row start, and double-byte text coming back whole. Each undo-test file also keeps its own copy of the `A` text-building helper. The undo tests should keep only what the model does not check: the list limits, the caret stamps, marks, records that no longer fit, and survival across wrap changes. The helper should come from the shared test support. Less duplication means less to keep in step.

Today this test file opens with a comment listing five themes: one record per edit, the list limits, the redo rules, the caret stamps, and records that survive re-cutting. It defines its own `A(n, c)` helper that repeats a character. Sibling test files carry the same helper. The other suites are already moving to `test::A` from the shared test support, so this file should do the same. That means removing the local definition and adding a `using test::A;` declaration.

The broader reason is that a property test in EditorProperty_test.cpp now drives random edits against a plain model. It checks that each edit is one undo step, that undo and redo walk back and forth through the texts, and that a new edit clears redo. It also checks undo after re-cuts on random text. So several hand-written tests here duplicate what the model already checks, and they can go. EveryEditIsOneRecord goes. It checks the record count per edit and also the record fields: StartLine, StartByte, NewLineCount, LastRowAttribute, OldText and Caret. NewRecordStartsEmpty goes as well. UndoThenRedoGivesBackEachText and ANewEditEmptiesTheRedoListARedoDoesNot go. UndoAfterAnEditAtARowStartFindsTheRowAgain goes, and so does DoubleByteTextComesBackWhole.

I have to be careful about what is really covered. The step count, the redo rules and undo after re-cuts are clearly the model's territory. The direct field checks in EveryEditIsOneRecord go further than a text comparison, and so do the empty defaults from NewRecord. The model only compares outcomes, so it does not test those field values directly. I accept that, because the fields matter only through their effect on undo. The caret stamp still has its own suite here, UndoCaret, so that part stays pinned. Double-byte text depends on whether the property generator produces multi-byte characters, and that still needs a look. If the generator doesn't, I should keep a double-byte case rather than lose it quietly. The same goes for edits that start mid-line at a row start and for wrap changes. SurvivesWrapColumnAndWrapSwitchChanges stays, so the wrap-column change is still exercised here.

The tests that stay are the ones the model does not reach. UndoLimit covers the oldest record dropping past the maximum and the floor of 64 on SetUndoListMax. UndoCaret stays, along with the wrap-change survival test and UndoMarks. ARecordThatNoLongerFitsEmptiesTheLists also stays, because the undo list is emptied when a record no longer fits.

Once those tests are gone, `test::Cp` is no longer used here, so its using-declaration goes too. `Dump` and `TFakeClient` remain in use by the remaining tests, as far as the file suggests, so their using-declarations stay. The header comment should say which themes remain and point to EditorProperty_test.cpp for the ones moved. That way a reader looking for redo-rule coverage knows where to look.

As for what the tests should pin down afterwards: the remaining suites must still compile against the shared `A`. That includes its default character 'a', which UndoAcrossReCut relies on. The shared helper presumably has the same signature, which I should confirm. Running the suite should show the kept tests passing unchanged. The property test carries the moved checks, and I should confirm it includes redo after a fresh edit and undo across a wrap change.